Each fuzzing run creates a fresh scratch directory, in /dev/shm when that is usable and otherwise in /tmp, and leaves it behind with its chart files after the fuzzer exits. Over many runs these leftovers pile up, and in /dev/shm they hold memory until someone deletes them. When a fuzzer finishes normally, its directory and charts should be gone. After a crash they should stay, so the failing input can still be examined. Separately, taking a record's key should no longer allocate a new string for every comparison.

At the moment EnterFuzzDirectory uses a static lambda to make a directory from a mkdtemp pattern and chdir into it, and it runs only once. The resolved path lives only inside that lambda, so nothing can remove the directory later. The charts are written by WriteChart into the working directory, and they survive along with the directory. In /dev/shm that is memory that is not freed until someone deletes it. To clean up, I need the path to outlive the setup. So I keep it in a function-local static std::string. An empty string means the setup has not run yet, and a non-empty one is the guard against running it again. That replaces the separate bool.

For the cleanup I register a handler with std::atexit right after a successful chdir. The handler unlinks QUILLMAR.DA1, DA2 and DA3 under the directory and then rmdirs it. Because it is an atexit handler, it runs on a normal exit but not when the process dies from std::abort or a signal, which is exactly when the charts are worth keeping. Using rmdir instead of a recursive delete keeps the directory in place if some other unexpected file shows up there. Whether those three names cover every chart WriteChart produces is something I still need to check against its callers. The handler captures nothing, which is fine because directory is a static. It still holds its value when atexit handlers run, since it was constructed before the handler was registered.

KeyOf can return a std::string_view over the record's bytes, capped at 5. That means its callers must not keep the result beyond the record's lifetime, and I need to check them. Tests should confirm that the directory disappears after a clean exit, that it remains after an abort, and that key comparisons give the same results as before.